Loading a mesh today accepts bad input: non-finite material values, or malformed hexahedra such as a face shared by three elements. That input is uploaded before anything is checked. Loading should refuse such input up front with a clear error and leave the previously loaded mesh intact and usable.

Right now `loadMesh` allocates elements and nodes and uploads the arrays straight away. If anything goes wrong after that, `Lumivex::adoptMesh` has to assume the old arrays are partly overwritten and marks `meshLoaded` false. So malformed input does two things. It gets into the mesh unchecked, and it can throw away a good mesh that was already loaded. I want validation to run before the first allocation. The refractive-index and absorptivity arrays need finite-value checks, and the points and cells need a hex-mesh check that also reorders mirrored hexahedra. A failure there throws `InvalidMeshError` while `mesh` is still untouched. `adoptMesh` can then rethrow that error without clearing `meshLoaded`.

Checking later, inside the connectivity build, would be too late, because by then the old mesh is already gone. The header comment has to say that a refusal leaves the mesh unchanged. The existing three-element shared-face test relied on loading succeeding. It should now expect `InvalidMeshError` from loading, then upload the cells by hand and run `buildConnectivity` alone, so it still pins down that the faces stay unresolved.